When a large NF-e is signed, the unsigned XML text stays in memory while the signer builds its tree. Its UTF-16 form and the UTF-8 copy made for parsing both sit beside that tree, so peak memory is much higher than it needs to be. The caller should be able to hand the text over so the signing back-end can drop it once parsed. A failed signing must still leave the note's text intact.

Right now AssinarArvore takes ConteudoXML as a const reference in the base TDFeSSLXmlSignClass, in this libxml2 subclass's declaration, and in TDFeSSL. Because the back-end cannot release text the caller owns, NotaFiscal::Assinar keeps its const QString xml alive for the whole call. The libxml2 implementation also builds a full-size UTF-8 buffer and then the tree, while the UTF-16 text is still held. I will change the parameter to be taken by value through every layer: the virtual in the base, the override declared here, and TDFeSSL, which forwards it with std::move. The only reason to pass it by value is so the callee owns the text. Adding a separate rvalue overload would double the signatures for no benefit.

Inside the libxml2 override, I'll squeeze the UTF-8 buffer and clear both texto and ConteudoXML before calling xmllib::Interpretar. In NotaFiscal, the text is taken out of FXMLOriginal with std::exchange and moved into the call. If signing throws, GerarXML has to run again so the original text comes back. TDFeSSL's AntesDeAssinar comparison happens before the move, so it still sees the text. Tests should check that the signed output is unchanged and that FXMLOriginal is restored after a signing failure.